At start-up the game scans the program folder for skins, piece sets and packages only after all the windows have been built. That scan sits in line and makes the program slower to appear. The scan should run while the windows are being built. Start-up must behave as it does now: same lists, same order, and it must still end when an archive is damaged.

Today `start()` calls `loadAppearanceAtStart()`, which has `m_appearanceLoader->listAppearance()` list skins and piece sets itself. Later `m_controller->listPackages()` lists packages on its own. All of this runs on the main thread after the windows exist. The folder reads could begin as soon as the program folder is known, which is before the windows are built. To allow that, `ProgramWindows` needs to take the lists from outside. The plan is for `GameApp` to own an object that starts listing the program folder on its own thread, declared right after `m_state` and before the other members so it starts first. `ProgramWindows` gets an optional pointer to that object and asks it for `m_state.folders.programFolder`'s listing. Then it hands the skins and piece sets to the loader and the packages to the controller.

I keep the pointer optional, defaulting to null, so callers and tests that build `ProgramWindows` without it still work. In that case it lists the folder right there. The edge case is a program folder that differs from the one the early listing used. The early listing is keyed on `findProgramFolder(executableFolder)`, so `take` probably has to compare folders and list again if they differ. That needs checking. The loader and controller signatures must change to accept the lists. A test should pin down that lists taken ahead match lists made on the spot, and that a damaged archive still makes `start()` return false.